The same 4×4 float-vector shuffle is written out twice. One copy is a file-local `interleave` helper used by the pixel writers and the row compositor. The other is inlined in the `channels` loader. Both must stay identical by hand, and a fix to one can silently miss the other. I want one shared routine beside the other `vec` load and store helpers, used by every caller.

Today `interleave` takes four channel vectors and builds four pixel vectors, with two rounds of `__builtin_shufflevector`. `PixelsOut::four`, `ArgbOut` and `RowCompositor` call it, and `RowCompositor` actually uses it the other way round: it turns four loaded pixels into channels. `channels(P const*, F4(&)[4])` carries its own copy of the same eight shuffles. The operation is a 4×4 transpose, and a transpose is its own inverse, so one function covers both directions. The name `interleave` only fits one direction. I will put a `transpose` in the `vec` header next to `load` and `store`, marked `RD_VECTOR_INLINE`. Its comment will say that lane k of out[j] is lane j of input k. Then I replace `interleave` and the inline copy with calls to it.

The shuffle indices have to carry over exactly, so lane order and results do not change. The `F8` overload of `channels` keeps its own body, and that path probably still needs a look. A test should transpose four known vectors and check every lane. It should also check that transposing twice gives back the input.